When a program forks from one thread while another thread is in the middle of saving a profile, the copy made by fork cannot be relied on to save a profile of its own: its save may wait forever or fail. If it hangs, it can also keep the profile's edit lock, so the parent's next save of that profile is refused. A forked copy should be able to save a profile, end by itself and let the profile's lock go, whatever the parent's other threads were writing at the moment of the fork. The parent's own later save must then go through.

The replacement layer keeps a process-wide list of writes under way, holding the temporary files and scratch folders an exit would remove. Every entry is made and removed under a lock. A child made by fork inherits the list and tells by its process number that none of it is its own. If another thread holds that lock when the fork happens, the child gets a lock that no thread in it will ever release. Its first save then probably blocks at the step that makes its temporary file, while it may already hold the profile's edit lock. I mean to hold the list's lock across the fork with fork handlers, so the child finds the list whole and free and starts its own list empty. Re-initialising a mutex in the child, or letting the child skip the list, would leave an exit unable to clean up the child's own writes.

The replacement tests cover the file layer. Here I want the profile level pinned down. One thread saves other.ini and is held at Step::Make for a moment, then at Step::Write, via HeldStep. The fork happens once the hold is reached, and the writer's wait at Write means no other thread allocates during the fork. The child calls SetProfileString on the profile and reports over a pipe2 pipe opened with O_CLOEXEC, which needs fcntl.h. The parent checks that the answer is 1 and that the file reads k=copy.

The key check is the parent's own save under a ShortLockWait of 1s, made while the copy may still be alive. It must return 1, which proves the child let the lock go. If the child never answered, saved is -1 and it is killed after that save was tried, so a hang fails the test without stalling the run. Finally, other.ini must hold the other thread's value.